The gas and nozzle performance functions take a flat `Caso` struct along with separate arguments such as the throat area. Propellant, nozzle, ambient and numeric settings are mixed together, so each caller has to thread loose values like `At` through by hand. These functions should instead read a structured simulation description, with motor, propellant, nozzle and ambient grouped, and callers should pass only that description.

Today `avalia_gas` picks constant or pressure-dependent properties from `caso.modelo.propelente`, `caso.prop` and `caso.Et`, and takes Mach from `caso.pa`. The nozzle overload of `desempenho` takes `At` as a separate argument, even though the burn step passes `g.At` from the grain geometry. It reads `Cd` and `Dg` from `Caso`, and the exit diameter and efficiency from `Modelo`. This header also includes "input/caso.h", so the performance model depends on input parsing. I am switching it to include "models/motor.h" and to take `const Simulacao&` instead.

In the new form, the nozzle fields (`At`, `Cd`, `Dg`, `diametro_saida`, `eficiencia`) come from `s.motor.bocal`, the ambient pressure from `s.ambiente.pa`, and the propellant from `s.motor.propelente`. Dropping the `At` parameter means the throat area is now the nozzle's fixed `At` rather than whatever the grain geometry carried. That is probably equivalent, but it is worth checking. Callers in the burn step, and probably in the solver, need updating to the new signature. The one-argument-set `desempenho(gas, Cd, At, fmt)` stays as it is. A test should pin down that thrust, `Cf`, the separation flag and exit velocity match the previous results for the same case.